The quartz-host correction, which is the ratio of host molar volume to its reference volume, is written out by hand in several places: the homogenization searches, the SLV isochore and pair residual, the inclusion judgement and the quartz host. These copies can drift apart. There should be a single definition that every caller uses, with results unchanged.

Today the homogenization namespace has its own inline quartzFactor(T, P, quartzReference). It returns QuartzVolume(T, P)[QuartzSlot::Volume] divided by the reference volume, or 1 when the reference is not above 0. The same expression is also pasted into the SLV residual, SLV_Isochore, QuartzHost, and the correctedVolume members of the judgement and inclusion structs. I am moving the definition into isochore.h beside QuartzVolume. It gets an overload that takes a QuartzState, for callers that already hold one, and one that takes (T, P). In this header the namespace then keeps only a using ::quartzFactor, so the searches that call it unqualified still resolve, and the stale local copy cannot linger.

One edge case matters. The judgement computes V_ref * Q / Vq_ref, and in the last bit that can differ from quartzFactor * V_ref. The judged states must match exactly, so they need a separate hostCarriedVolume that keeps that evaluation order. Collapsing everything into factor * V_ref would be wrong. Tests should pin the factor at 1 for Vq_ref ≤ 0 and show that isState verdicts do not change.